Our window tests read what a receive view displays by calling its toPlainText() directly, in many places across several test files. That ties every test to how the view stores its text today. I want one shared way for tests to ask "what does this view show", so the view's internals can change without touching each test.

Right now the open/close and device-loss tests in this file compare w->moRecv->toPlainText() against the expected text. The send, receive and network window tests do the same. The network test also has its own local Shown(RecvView*), which counts characters with the newlines stripped. Every assertion therefore depends on toPlainText() being the truth about what the user sees. I'd rather route all of them through a single pvtest helper in a shared test header that returns the displayed text as a QString. If the view changes how it holds or flushes text, only the helper changes.

The helper probably takes a non-const RecvView*, since reading may need to settle the view first. So the receive test's Lines() has to drop its const parameter. The network test's local Shown would be confusingly close to the shared name, so I'll rename it ShownChars and build it on the helper.

Every expectation stays byte-for-byte the same: "kept" after a close, an empty view after the device disappears, and the trailing "\n" cases elsewhere. The helper must return exactly what toPlainText() gives today, including empty strings and trailing newlines.